When several searches share one adapter, the search holding the hub port forwards answers to the others. A search that joins late can miss answers that reached other members' sockets just before it joined. When the hub changes hands, answers that were in flight to the departing hub are lost. Either way, a search may not see devices that did answer. After a join or a hub handover, every member should receive what the others got recently. No answer should be delivered twice to the same search.

Today the hub stores nothing. A member's pass_on encodes a forward datagram holding the adapter, the sender and the raw answer bytes, then sends it to the hub. If the member is the hub itself, it handles the datagram directly. The hub relays forwards to the other members, and member_received delivers any forward from the hub address and port that names its adapter. The catch is timing. Answers relayed before a search joined never reach it. Forwards sent to a hub that is shutting down are dropped, and the new hub cannot recover them.

I don't want the hub to keep answers, because the hub moves between processes and its store would leave with it. Instead each member keeps what came to its own socket within kRepeatWindowMilliseconds, capped at kMostRememberedAnswers entries. When someone joins, or joins after a handover, the hub sends an ask-to-repeat. Every member then resends its recent direct answers as repeat datagrams. A separate kind matters here: a repeat is delivered only if the same sender and answer have not been delivered within the window, while a forward is always delivered and recorded. This covers a member's own answers too, since pass_on records them as delivered. The protocol needs 'R', which carries a sender and answer like 'F', and 'Q', which carries nothing after its head. decode has to accept both letters. A single encode_answer taking the kind saves writing a near-copy of encode_forward.

The tests should check that forward and repeat round-trip byte-exact, including NULs and line ends. They should check that ask-to-repeat names the adapter. They should also check that a repeat with "-" as sender, and an ask with trailing bytes, are both refused.